The document class still opens file choosers itself. Save, Save As, Export Calibration, Import Image and the two calibration-file imports each ask the user interface for a path in the middle of the document's logic, and closing a modified document can pop up a chooser from inside the close check. As a result, the document's tests have to script a queue of fake chooser answers. I want the document to take the path the user already chose and to leave choosing to the window code. When the user answers Yes to saving a map that has no file yet, the caller should be told to run Save As itself.

Today `HandleCommand` routes `kCmdSave` to `saved_ ? Save() : SaveAs()`. It also handles `kCmdSaveAs`, `kCmdImportImage`, `kCmdExportCalibration`, `kCmdImportWorldFile` and `kCmdImportCalibrationFile`. The path-less `SaveAs`, `ExportCalibration`, `ImportImage` and `ImportChosenCalibrationFile` ask `ui_` for a file, with a `FileChoice` kind, a proposed name and a start folder. `QueryClose` returns a bool, and on Yes it calls `HandleCommand(kCmdSave, ...)`, so closing an unsaved new map opens a chooser from within the document. That is why the save tests push entries onto `ui_.files` and several check `ui_.file_requests`. Choosing files is window work, and it leaks into the document.

I'll make the document take paths. `SaveAs(path)` already exists. `ImportImage` becomes `ImportImage(path, reset_calibration)` and still records the image's folder as the next starting folder. Imports of calibration files go through `ImportCalibrationFile(path, optional world system)`. `ExportCalibration` takes a name. The questions the commands used to ask before showing a chooser stay in the document, because they depend on its state. These are the "Export calibration data…" question, the "Replace?" question and the empty-map check. They become separate calls the caller makes first: `ConfirmCalibrationExport`, `ConfirmCalibrationReplace` and `ReadyToSave`. A `ProposedName` gives the caller the name to offer: "area" for an imported map before its first save, and the map's own file name ("saved.prc") after it. One option would keep the commands and add a chooser callback into the document. That only hides the same coupling, and the tests would still need to script it.

`QueryClose` can no longer finish a first save on its own, because it has no path to save to. So it returns a three-way decision: close, keep, or "save as first". On Yes, a map with a file is saved with `Save()`, giving close on success and keep on failure. A map without a file returns the third value and leaves its modified flag set, so nothing is lost if the caller's Save As is cancelled. No still clears only the modified flag. Cancel, and a calibration dialog that refuses to close, both give keep.

Some edge cases need care. `SaveAs(path)` on an empty map must still report "Empty map" and return -1 without writing, even though the message is now normally shown before a chooser. Refusals to overwrite the source image or a hard link to it, a calibration file read or imported later or a symlink to one, or a dropped image stay inside `SaveAs` and `ExportCalibration`. They must still leave the file name unchanged and report with `kContextSave`. Exporting to "exported.txt" still writes "exported.kvm". Exporting leaves the map unsaved, and an unrelated file named "Untitled" is untouched.

Elsewhere, the frame or menu code that dispatched these commands now has to ask for the confirmations, run the choosers with the proposed name and folders, and handle the save-as-first result from close. I still need to check that code. The header comments need rewriting, and the command tests should call the path-taking methods directly.

In this test file, every `Command(..., kCmdSave/SaveAs/ExportCalibration)` becomes a direct call. `ExpectRefused` then takes a callable instead of a command id, so I'll add `<functional>`. The tests should pin down several things: `ProposedName` before and after the first save; a repeated `Save()` keeping the same file; `ConfirmCalibrationExport` returning false on No; and `QueryClose` giving save-as-first with the flag still set, then close after a `Save()` of an already saved map, then keep when the calibration dialog refuses.